Running the tool on a file that has no signature, with no hash field requested, still loads OpenSSL. That happens because trust-check start-up initialises the crypto library unconditionally. OpenSSL should load only when a file actually needs it: a signature to check or a hash to print. Plain metadata runs should avoid the cost and dependency of loading libcrypto. Signed files must still verify as trusted.

Today TrustCheckStartup calls OPENSSL_init_crypto(0, nullptr) eagerly. The comment there says this keeps the first check's cost out of later start-up steps and fails early. The side effect is that libcrypto is pulled in on every run, even for a `--json` run on an unsigned file or a CSV of path, installer and key. OpenSSL initialises itself on first use anyway. So I can drop the call and the openssl/crypto.h include, and leave the start-up function empty with a comment explaining why. Whether libcrypto is linked lazily or dlopen'd on demand needs a look elsewhere. A pure removal only helps if the library is not already mapped at process start. I considered keeping the init but guarding it on the requested fields. That duplicates the decision logic, while first-use initialisation already follows need.

The test should watch real library loading rather than internals. Running the CLI with LD_DEBUG=files makes the dynamic loader name every library it loads on stderr. The test cases are an unsigned file as JSON, an unsigned file as CSV without a hash column (both should not load it), a CSV asking for sha256, and a signed sample checked against a trust store (both should load it). Every case must exit 0. Separately, the signed sample must still come out trusted, to show that the lazily loaded library actually verifies.